The WAVE writer currently runs the whole conversion. It is handed the job, the input and the block plan, and it reads the input, runs the pseudo-stereo synthesis and places the file. That ties the file format to the audio work and leaves no clean place to check that the input is still the file we first read.

The writer should only know the header, its sink and how the output file is put in place. The conversion stage should do the block-by-block reading and synthesis. If the input is written to during the second reading, that should be reported and the output should never take its place, including when the output replaces the input itself.

Today runConversion builds a WavBlockPlan with wavBlockPlan and then calls wavFileWrite(outputPath, job, input, plan). The writer gets the whole StereoJob and the WavSource, and wavDataWrite takes the sink, job, source and plan too. So seeking to the data, filling the window and running the synthesis probably all happen inside the writer. The conversion stage holds a WavInput with a watch on the input file, but the writer is never given it. The writer therefore has no way to ask whether the input moved under it between blocks or before the output is committed.

I want the writer to shrink to the format layer. wavFileWrite will take the path, the input's file info, the output WavInfo and a sink, and write just the header. wavDataWrite will take the sink and a byte count to hand on. The block loop then lives here. The plan moves here too as BlockPlan and blockPlan, with the default block size renamed kBlockFrames. A thinner callback from the writer back into the conversion is an alternative, but it would still make the writer drive the flow. Owning the loop here means the held watch is in reach without threading it through the writer.

In writeBlocks I seek to dataOffset and then go block by block. Each block is read into the window, pseudoStereoBlock writes into the sink's free space, the bytes are flushed, and inputChanged is checked. The window is a ring of windowFrames frames, so readFrames splits a read that wraps past the end into two reads. A short read is treated as the input having changed, because the first reading found that many bytes. The header already sits in the sink, so the first block is shortened by sink.used / (2 * width) frames. That way later writes start on block boundaries in the file. The shortening is applied only when blockFrames exceeds that amount, so a tiny block size never gives a zero-length step.

A 16-bit stream of odd dataSize leaves a partial sample with no frame. The output still owes 2 * dataSize bytes, so the last two bytes are written as zero. outputBytes keeps two extra bytes of room for this. windowFrames is kept at least 1 so that an empty data chunk still gets a usable window. inputChanged returns false for a source with no open file, because bytes in memory cannot change.

The end of writeStereoFile needs care because the output may replace the input. The order is: seal the output, take one last look at the input, stop the watch, close the input, then commit. A file held open cannot be replaced everywhere, so the input has to be let go before the commit. Nothing written to the input after that last look can reach the output anyway. A WavOutputScope guards the output so that an early return discards it. I expect it wraps platformOutputDiscard, but that still needs a look.

The writer tests need to follow the new names. WriterJob should call writeStereoFile with its own WavInput, and the full-device test should call wavDataWrite(sink, bytes) directly. The tests should check that the output matches expectedOutput across several block sizes, including ones smaller than the header's frame count and ones that make the window wrap. They should also cover an odd-length 16-bit input ending in two zero bytes, empty data, and a write failure giving both messages. Finally, an input modified between blocks should report InputChanged and leave no output in place.